The UDP endpoint is reached through a subsystem-wide registration: SetEndpoint to set it and TheEndpoint to fetch it. That hidden global makes ownership and lifetime unclear and lets tests and the demo interfere with one another. The endpoint should instead go explicitly to the device set and its device records, and the global registration should go away.

Today the header declares SetEndpoint and TheEndpoint. TheEndpoint throws std::logic_error when nothing is registered. CommState holds a Registration member whose destructor calls SetEndpoint(nullptr). Registration sits first, so it is destroyed last, after the device records have closed their sessions. Any code can reach the endpoint, but nothing in a type shows that it does, and the registration's lifetime has to be kept in step by hand. Two CommStates, or a test running beside the product, would share one global slot.

I'll delete both functions and the Registration struct, and CommState will hand udp to devSet directly. Member order already destroys devSet before udp, so sessions still close through a live endpoint. Every caller of TheEndpoint needs a look, since each one probably has to take the endpoint from its device record or device set instead. The header and CommState comments should say the endpoint is handed down by its owner. Tests should check that sessions close on teardown through the endpoint they were given, and that two states with different endpoints don't cross.